Exporting or copying the grid as CSV gives no feedback when it succeeds. The user is not told how many rows went out or where the file was saved. The save dialog also always suggests a file named after the table in the home folder, and a host window has no way to propose a better name or folder. The player list needs both: a confirmation, and a sensible suggested file name.

Today exportToCsv suggests QDir::home() plus the object name (or "table") with ".csv". When writing fails it shows an error, but a successful write says nothing. copyAsCsv only sets the clipboard. I want the grid to report success through a signal that carries a message and the path. The path is empty for a clipboard copy, so listeners can tell the two apart. For the suggestion I want a settable callback that falls back to the present default, so the grid stays unaware of teams or dates. The player list can then offer the last export folder or Documents, and record the folder from the signal's path. The failure branch has to return early so that no success is emitted. The message uses "1 row" against "N rows", and the path is shown with native separators.

The test should check several things. The default suggestion still ends in ".csv". A custom callback's value reaches the dialog. Exactly one export message appears, for the good path and with the path attached; the bad path and the cancelled dialog emit nothing. A copy emits "1 row copied as CSV." with an empty path.